The Edit menu in the Qt front end acts on whatever widget currently has the window's focus. When the user opens a menu from the keyboard, the menu bar takes the focus, so Cut, Copy, Paste, Clear and Undo find no field and do nothing. The items are also always enabled, even when they cannot act, for example with no selection, an empty clipboard or a read-only field. The Help menu's About item has no presentation at all. The Edit items should work on the field the user was in, and each should be enabled only while it can act. About should open an About box.

Today AddItems looks each item's name up in kEditCommands, which pairs a name with a plain function pointer. If it finds one, the triggered handler asks the window for its focusWidget(), casts that to a QLineEdit and runs the command. Anything else goes through Deliver to the item's Action(). Nothing ever disables an action. The only guard is inside EditClear, which deletes only when there is a selection, so that Delete never eats the character after the caret. There is no case for the framework's new AboutMenuItem, so it would fall through to Deliver, where the item itself has nothing to do.

The failure with the keyboard comes from focusWidget() being read at the time of triggering. By then the QMenuBar holds the focus, so the cast gives null. Even if I remember the earlier field, a QLineEdit clears its selection when it loses focus with MenuBarFocusReason. Cut, Copy and Clear would then still have nothing to work on. So I need two fixes. I track the last focused widget in the window, skipping the menu bar itself. In TextFieldView's event filter I turn a MenuBarFocusReason focus-out into a PopupFocusReason one, which the line edit handles without dropping its selection.

For the tracking I add a small QObject, EditTarget, parented to the QMenuBar and built once in BuildMenuBar. It listens to QApplication::focusChanged. It keeps a QPointer to the new focus widget only when that widget is not null, is not the menu bar, and belongs to this window. A QPointer makes sure a destroyed field reads back as null. Focus moving to another window, or to nothing, leaves the last field in place. I could have reacted to the menu's aboutToShow and read focusWidget() there, but when the menu is opened from the keyboard the focus has already moved by then.

Each command becomes a struct of name, a can predicate and an act function. Undo needs a writable field with undo available. Cut and Clear need a writable field with a selection. Copy needs a selection only, so copying from a read-only field still works. Paste needs a writable field and clipboard text that is not empty. Select All needs text that is not empty. Clear's old inline guard moves into its predicate. The triggered handler checks CanAct again before acting, so a shortcut fired while the menu is closed cannot reach a field that cannot take it. Enabling is refreshed on each menu's aboutToShow. That only runs when the menu opens, and that is enough for what the user sees.

The About item gets a dynamic_pointer_cast branch that calls ShowAboutBox with the item and the window. The app's menu bar needs a Help menu, Untitled2, that holds it. The header comments for the menu bar view and the text field view should describe the new behaviour. The test main now installs StartupStyle, so the tests run with the program's own style.

Tests should open Edit from the keyboard with text selected in a field, then trigger Cut or Copy, and check that the clipboard and the field change. They should check that Cut, Clear and Paste are disabled with no selection or with an empty clipboard. They should check that the Edit items on a read-only field enable only Copy, and Select All once it holds text. They should also check that About opens a message box.